The windows opened from the menu should pick up this workstation's own settings. Today they are registered knowing only the database connection. The settings should be read once at start-up and handed to the windows, and every caller that registers the windows (the program, its tests and the start-up benchmark) should keep compiling and working.

Right now registerWindows takes only the MainWindow and a QSqlDatabase, so nothing it builds can see the workstation's settings. The fix is to pass them in, as a const reference to WorkstationSettings that runLumivar reads once at start-up. Each window could read the settings on its own instead, but then several windows would read them again at different times, and a test could not choose what a window gets. In the header a forward declaration of the struct is enough, which keeps the new include out of everything that pulls in that header.

Every caller then has to change, and each one calls WorkstationSettings::read(): runLumivar, the start-up benchmark, and the tests for menu windows, reports, the programme panel, catalog menus and startup. This includes everyMenuItemHasHandler, which passes an empty QSqlDatabase, so reading the settings must still work without a database connection. That test should keep checking that all 30 leaf entries have a handler, and the report test should keep checking that each menu item opens its child window.